The serial dispatcher has no way to record what passes over the port or what it dispatches. Support work needs two things: a trace of the characters sent and received, and a log of dispatch events. Each must support start, stop, pause, resume, clear, and dump to a file with the usual hex options. Recording should start fresh whenever a device is opened, and its timestamps should be measured from that open.

At present the base dispatcher carries triggers, handshake flags and the last baud rate, and OpenDevice resets TimeBase once the device has opened. Nothing records traffic or events, so after a field failure there is nothing to inspect. I'll add two members to the dispatcher: a trace recorder from AdTrace.h and a dispatch log from AdLog.h. Public methods forward start, stop, pause, resume, clear and dump to each. StartTracing returns 0, or -1002 when the capacity is above the limit. The dump methods return 0, or minus the runtime's input/output error number, and free the recorder once the dump is done. I'm keeping the recording in these separate types rather than growing the trigger set, because the trigger set's job is matching, not storage.

OpenDevice has to stop any trace left from the previous session. It also has to hand the new TimeBase to the log and stop the log. All of this should happen under StateLock, because worker threads will append entries once StartWorkers runs. The remaining worry is data races between that appending and the dump or clear calls, and the recorder types probably need their own locking. Tests should pin down several things. Reopening a port clears the tracing state. The capacity limit returns -1002. A dump to a path that can't be written returns a negative error. A dump frees the recorder, so a second dump has nothing to write.